Browser and screen recordings saved as WebM cannot be imported, and a Matroska movie whose file states no length, as when it was written to a stream or cut off, comes in with no duration. Its length also comes out slightly wrong when its picture does not start at zero. Such files should import with the true length of their picture.

Today the clip's duration comes from the first video stream's duration or Matroska DURATION tag, falling back to the container's, and is 0 when none is stated. Matroska's lengths are where a stream ends, counted from the file's zero, so a WebM whose picture starts at -0.2 s is reported short, and one starting later long. I correct this in the JSON parsing by subtracting the picture's start time for Matroska. That leaves 0 for files that state nothing. For those, the media service measures the length from the packets: first by seeking through the file's index, then, if that fails, by reading every packet.

The measured value is an end timestamp in the file's own clock, so I give ProbeResult a firstPictureTime(), fileStart plus pictureStart, to subtract from it. Non-finite or non-positive results stay 0. The duration comment must now say what 0 means. A test should pin down the -0.2 s start case, a stream-written file with no length, and webm among the importable extensions.